The player and the history list share a tabbed page to the right of the subtitle grid. Only one of them can be in sight at a time, so anyone watching the video has to switch tabs to see what they have just changed. I want the preview on top and the history list below it, both visible together, with the history list easy to shrink away. The window should also remember the history list's height. It should keep the grid's share of the width against the preview, and that share should still hold when a saved window size is restored.

Today the main window header keeps a QTabWidget, cxPageControl1, which holds tabPreview and tabHistory. PageControl() hands that tab widget out, and tests read the tab count and titles through it. cxSplitter2 sets the grid beside the pages, and only the grid's width in pixels is saved. The tabs are the cause of the problem. Nothing else gets in the way of having the player and the history in sight together.

I'm replacing the tab widget with a vertical splitter, cxSplitterHistory. The preview goes above and is not collapsible. The history goes below with its own caption and can collapse, so dragging its handle to the bottom hides it. PageControl() becomes PreviewPane(), which returns a plain QWidget. The QTabWidget forward declaration goes away. SetHistoryHeight and HistoryHeight expose the lower pane, and HistoryHeight reads 0 while the pane is collapsed. The state manager, its tests and the default summary also need the new values, share and history.

The width share is the harder part. A pixel width doesn't survive the window reaching its restored size, because the splitter hands the change out by stretch. So I store the grid's share in thousandths, in FGridShare. An event filter on cxSplitter2 watches Resize, and while a share is pending it reapplies it on the next event-loop pass. Reapplying on every resize forever would fight the user, so a single-shot member QTimer clears the share after GridShareSettleMs, and any manual splitterMoved clears it too. That timer is a member object, so QTimer needs a full include in place of the forward declaration. The preview keeps a minimum width so the player's controls stay usable. Tests should check three things: the share holds after a later resize, a drag stops it being reapplied, and a collapsed history reads as height 0.